The fake PC/SC header and the rest of the sources mix formatting styles. Trailing comments sometimes sit two spaces after the code and sometimes one. Some function bodies sit on one line. Some long signatures wrap at a narrower width than others. The code should follow one consistent layout so that reviews only show real changes.

In this header, three trailing comments sit two spaces after the code: on Call::details, on ReaderOptions::channelType, and on the CallNames() declaration. Some other files use a single space. Elsewhere there is more drift. Some files align comment columns by hand. Some one-line functions keep the opening brace on the same line. Some signatures and calls wrap well before the width that the surrounding code uses. Nothing is broken, but every edit that touches these lines drags in unrelated whitespace noise.

I want to normalise everything to one style across the project in a single pass. Editing lines by hand as they come up would keep the drift going. Here the only change is one space before each trailing comment. Declarations, defaults like 0x0020 and the "Cordalis" vendor name stay exactly as they are. Because this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. No new test is needed.